Nothing currently checks the program as it ships, with its real skin file and real book libraries. The existing tests use synthetic data. A broken shipped style sheet, or intro and status texts that run past the window edge with real titles and a Chinese student name, would go unnoticed. I want coverage that loads the staged assets and confirms the skin takes effect and every text fits the window. On request, it should also save screenshots for a visual review.

The main-window tests build their data inside a TestEnvironment and never touch the staged skin or book libraries. So the look of the real program is untested. That includes whether the style sheet applies, and whether the intro and status labels in ShowText and versiontext fit inside client once the real fonts and titles are in place. I plan to copy every *.lib from QB_STAGE_DIR into the environment, skipping StudentFileName so each run starts with no registered student. Then I call LoadCatalog, require more than one book so the data is plausibly real, show frmMain, and check that its styleSheet is non-empty.

For the fit check I wait until introRunning() is false, because the labels are probably still moving while the intro plays. Each label's x plus the horizontal advance of its trimmed text must stay within client's width. versiontext must end inside the client area, and its text must fit within its own width. After registerStudent runs with a CJK name, the status line ShowText[1] should contain the first book's title, and I repeat the same checks.

Comparing pixel images would be fragile across platforms. Instead, screenshots are saved only when QB_SCREENSHOT_DIR is set, so a person can review them. A companion skin-side test probably needs to confirm that the shipped qbsk.lib parses without style-sheet warnings.